When a model file that holds several objects is opened through this loading path, only a single mesh comes out of it, so the other objects are lost or merged away. Such a file should open as a scene with every object present, each as its own mesh. Files holding a single object should load just as they do today.

Today LoadMesh builds one CMesh. It fills it with ReadModel or ReadModelBuffer, depending on whether the input is in memory. It then hands it to AdoptMesh (with doc.m_bScene) for a document format, or to AdoptImportedMesh otherwise, and releases ownership only when adoption succeeds. A single mesh cannot represent a multi-object file. The mesh layer is gaining static ReadModelSet and ReadModelSetBuffer, which fill a vector of unique_ptr<CMesh>, one per object. For formats without a set reader they fall back to a single ReadModel. I can call them in both branches and keep one code path for single-object and multi-object files, instead of branching on format.fnReadSet here the way the preloader does.

If more than one mesh comes back, I set doc.m_bScene to true before adopting, so AdoptMesh gets the scene flag for every object. Then I adopt each mesh in turn and release it right after its own successful adoption. If an adoption fails, I return false. The meshes not yet adopted are still owned by the vector and get freed, and the ones already adopted stay with the document. A read failure returns false before anything touches the document. A test should load a file with several objects and check that m_bScene is set and that one mesh per object is adopted. Loading a single-object file should still adopt exactly one mesh and leave m_bScene as it was.